When the input's magnitudes span more than the dwarf ratio, TRIMA's fast batch path reads the first window's averages a second time to find the second window's restart rows. It does this even for a wandering walk, which has none. I want that extra read skipped whenever the second window's pass can tell that no row may restart, with results bit-identical to the kernel given its restarts. Because TRIMA's correctness then depends on that judgement, it needs a test at every SIMD level.

This file's tests cover the TRIMA table, the routing of TRIMA and SMA, gaps, and the kernels after a print. Nothing yet exercises the SMA kernel variant that runs without restarts and reports whether any lap might hold a row whose leaving value dwarfs the arriving one. TRIMA will now trust that report and skip dominant_evictions on the second window when it is false. That makes two properties load-bearing. The report must never be false where dominant_evictions finds rows. Where no rows exist, the output must match the plain kernel bit for bit.

So I am adding a kernel_watching test that runs over simd_levels up to Avx2. It picks the scalar or AVX2 pair to match the level. The inputs are a random walk of 5000 values with a multiplicative step (normal, sigma 0.03) at periods 1, 3, 11 and 40, in four shapes: the plain walk, a single 1e12 spike at index 1234, a fall of 2^12 from index 2500 onward, and every seventh value negated. For each case I take restarts from dominant_evictions, run the plain kernel with them, and run the watching kernel without. Three checks follow. The soundness check is that seen holds or restarts is empty. The second check pins seen to be false for the plain walk and true for every perturbed shape, so a detector that always answers true cannot pass unnoticed. The third check applies wherever restarts is empty: it compares rows from p - 1 onward with same_bits.

Period 1 is the edge worth keeping. There a lap's value and the one leaving it are adjacent, so the sign flips must still register as seen. I do not compare outputs when restarts exist, because the watching kernel never restarts and will legitimately differ there.